The hub search state (host, port, firmware, searching, last error, last found) is defined twice, once as the server's /api/hub payload and once as the app's hub-tab and tray state. App::HubInfo copies it field by field. Keep one definition so the two copies cannot drift.

The server header declares HubInfo with six fields and a WriteJson method. The method writes host, port, firmware and searching every time, and writes lastError and lastFound only when they are non-empty. The app header declares HubState with the same six fields and no serializer. App::HubInfo takes the search's HubState and copies each field into a server::HubInfo. Adding a field means editing three places, and forgetting the copy would drop the field from /api/hub without any error.

I'll move the struct, and probably WriteJson, into a shared hub/search_state.h as hub::SearchState. Both existing names become aliases, so callers keep compiling. App::HubInfo then just returns search_->HubInfo(). I'm keeping the aliases instead of renaming every call site. This keeps the change small. The JSON shape must stay exactly the same, including leaving out empty lastError and lastFound. A test should pin that shape, both with those fields empty and with them set.